The host finds its package-listing tool through the PELLOX_PACKAGE_TOOL environment variable, and the test poster finds its log file through PELLOX_POSTER_LOG. That process-wide state leaks between tests and is hidden from the command line. Both should be set explicitly per host invocation instead.

Right now this fixture writes a fake "packages" script that prints one tab-separated install line. It then calls setenv with PELLOX_PACKAGE_TOOL before spawning PELLOX_HOST, so the recorder's defaults pick up the tool from the environment. That variable sticks in the test process for the rest of the run and silently reaches any later child. It is also easy to forget when someone reads how the host is launched. Since the host is gaining a --package-tool option that feeds RecorderOptions::packageTool through the host's facilities, the cleaner fix is to pass the path as an argument. I'd rather not unsetenv after each test.

In this fixture I drop the setenv and add "--package-tool" with (m_dir / "packages") to the host's argument list, next to --runtime and before --interval. The other host fixtures and the real-mode tests need the same treatment, and the poster tests switch to passing the log path to NotificationPoster::library. The tests should still see the fake package listed. That proves the argument, not the environment, reaches the package query.